The progress line and the plain reason shown for a photo are always in English, even when the application runs in another language. "12 of 40 · about 3 min left" and phrases like "less than a minute left" reach the window untranslated, and so do the friendly reasons a photo failed. The window text should follow the user's language, including correct plural forms for minute and hour counts. The activity log has to stay in English so that logs remain readable and comparable whatever language the user picked.

ProgressText builds its text by joining English strings: GroupedNumber(done) + " of " + GroupedNumber(total). It then adds a time estimate. Under 60 seconds that is "less than a minute left". Under 90 minutes it is "about N min left". Past that it is "about N h left", with N from std::lround. PlainReasonOf maps result.reason, or failing that result.message, through PlainReason and falls back to the raw message. The window and the log line in PhotoLogLine both call it, so I cannot just translate inside it. The log compares plain == result.message, and that only works with English.

I split it in two. EnglishPlainReasonOf keeps today's behaviour, and PhotoLogLine switches to it. PlainReasonOf becomes the shown version. It passes a known plain reason through words::Shown in the "Reasons" context and falls back to result.ShownMessage() instead of the raw message. In ProgressText, "%1 of %2" goes through shown::translate and words::Filled, so languages can reorder the numbers. The time phrases become "about %n min left" and "about %n h left" with a plural count. I keep the counts in named int variables rather than inline casts, because the translators' extraction reads the call's arguments and a cast there gets lost. A comment should say so, or someone will inline them again.

Edge cases: the early return when secondsLeft is empty or done >= total stays as it is. The " · " separator is untranslated punctuation. Filled only replaces %1–%9 when a value exists for that index. A test should pin that, with no translation loaded, the output equals the old English text at all three time bands. It should also check that the log line still uses the English reason when a translation is active.